Several test files each carry their own private copy of the same helper that reads a file through ReadWholeFile and reports whether the read succeeded. Another pair of near-identical copies runs a shell command and captures its output. The duplicates can drift apart and make new tests clumsy to write. Each helper should live in one shared test-support place, and every test should call that shared version.

This test file defines a local Read helper in its anonymous namespace. It fills a ByteBuffer through ReadWholeFile, optionally writes the boolean result to `ok`, and returns the bytes as a std::string. Another FileAccess test file has a character-for-character copy. I'll drop both copies and put one inline helper, ReadBack, in the shared test header next to Slurp and Spill. That header then needs to include platform/file_access.h. Read is too generic a name for a header-wide inline, so the new name avoids collisions. I'm not adding a ReadWholeFile overload that returns a string, because production code doesn't need one.

Both tests here switch to ReadBack and keep their behavior. The folder/missing-file check still expects `ok` to turn false and nothing to be printed. The FIFO test still expects 200000 'p' bytes read through to the end. In the same pass, the two popen capture helpers merge into one Shell in the shared support source, using the 65536-byte chunk. The existing tests already cover ReadBack's behavior, so no new ones are needed.